If a COM port is held by another program, or not yet plugged in, when the server starts, it reports the error and stays without open ports for good. Capture never starts. The server should keep trying that port until it opens, then begin capture as it would at start-up.

Today ShowPortState reports a port that fails to open, for example one already used by another program, and that is the end of it: commands stay disabled and nothing tries again. A port that vanishes later is reopened, but one that is missing at start-up is not. I want a timer that retries after TSerialPort::kReopenIntervalMs, calling a new RetryPorts that reopens through the engine's Terminals.OpenPorts. It remembers the failing port in failedPort_ so the log can name it once everything opens. I retry only for port numbers from 1 to kMaxComPort. A number out of that range is a settings error, and only new settings can fix it.

RetryPorts must stop on shutDown_ or once commands are enabled. While a job is running, the job opens the ports itself, so I just reschedule. When OpenPorts reports kPortZero, I clear failedPort_. After success I call ShowPortState(0) and set AutostartAt if ServerAutostart is on and the server is not Running. A test should hold the device with flock, check that the error names COM1, release it, and expect Running, the "jetzt verfügbar" log line, and the waiting booking to be stored.